The receipt reversal, card reversal and refund posting logic sits in the maintenance area, so code outside the maintenance windows has to reach into that layer to undo a receipt. These operations also rely on the undo session that is current without the caller ever passing it. The logic should live with the other core building blocks, and callers should hand over the undo session explicitly. This file's undo helper, which drives cancel, adjust, card cancel, refund, update and adjustment-posting actions against a session, needs to keep working after that move. Its posted adjustment amount should be an exact currency value rather than a floating-point literal.

This helper's undo function maps an action string to a server-side undo. For cancel and adjust it builds a ReceiptReversal from the session, the OR number and a mode, then runs it over receiptLines. For card cancel it runs CardReversal. For the refund path it reads PaymentFrom from billing.tbCashORMaster and runs RefundPosting with the payor and CASH over the first item. The headers come from maintenance/, and neither ReceiptReversal nor RefundPosting is told which undo session it belongs to. That is probably picked up from global state somewhere inside them, which couples them to the maintenance layer.

I'm moving the three classes under core/ and giving ReceiptReversal and RefundPosting the undo session as a constructor argument. For ReceiptReversal it goes right after the connection; for RefundPosting it goes first. Here I pass Module1::CurrentUndoSession(), so behaviour matches what the forms use. I could keep a constructor overload that defaults to the current session, but that would keep the hidden dependency. I'd rather every caller state it. CardReversal keeps its signature; only its include path changes.

Every other caller has to follow: the card-cancel, monthly-collection, daily-report, doctors-report and reversal-drill tests. The drill tests are the ones that build reversals inside lambdas run concurrently or under fault sweeps. The .amount field for the adjustment posting moves from the double -150.25 to Currency::fromText("-150.25"), which probably matches a field type change to Currency, and it avoids binary rounding on the stored value. A test should show that cancel, adjust and refund undo the same rows as before with the explicit session. It should also confirm the adjustment posts exactly -150.25.